Users do not find out that holding a drawing button opens its colour and width choices, and the key list never mentions it. The key list window should tell them this next to its existing note about typing, so the feature can be found without guessing.

In the KeyHelpWindow constructor, the left column's note is a single translated sentence in the "MainWindow" context: "Single keys do nothing while you type a text on the picture." Nothing in the key list says that pressing and holding a drawing button opens its colours and widths. The tooltips are getting a per-button hold hint. The key list is the one place that gathers everything, so it needs one general sentence as well.

I will not change the existing string or add a separate label. I put a new translated sentence, "Hold a drawing button to choose its colour and width.", in front of the old one and join them with a single space. Keeping them as two strings means the existing translation of the typing note still matches. The combined note goes to columnText exactly as the single sentence did before. The test that renders the key list should check that the new sentence appears in its text, and the translation files need the new entry.